When a window is shown or hidden, it hears WM_SHOWWINDOW only after its visibility has already flipped. Another thread can therefore see a form as shown before its OnShow work has run. Windows tells the window before the change, and the window model should do the same. Watchers must also hear of visibility changes made from several threads in the order those changes happened.

Today ShowWindow sets w.visible inside WithWindow first, and only then sends WM_SHOWWINDOW and calls TellWatchers. Between those steps another thread can call IsWindowVisible and get true while the window's handler is still running, or has not started. Watcher notifications also happen outside any lock, so two threads toggling the same window can have their WindowShown calls reach watchers in the opposite order from the real flips. My plan is to read the old state, return early if nothing changes, and send WM_SHOWWINDOW while the state is still unchanged. After that I set the flag and notify watchers under a new recursive_mutex in the WindowTable. I hold it across the flip and the watcher call so their order matches. It is recursive because a watcher may well call ShowWindow again on the same thread.

I don't hold this lock across SendMessageA, because the handler might block on another thread. That means the state can change in the meantime. So I re-read it under the lock and notify watchers only if the flag really flips. The return value stays the earlier "was". A test should record, from inside WM_SHOWWINDOW, whether the window is visible. It should also show that a repeated SW_SHOW sends nothing, and that the result is "showing hidden" followed by "hiding visible".